A node's OpenSearch description document and its query are fetched over HTTP by two separate, nearly identical blocks of code: connect, send, handle "leads to self" and refused addresses, read the body, clean it. Any fix to one has to be copied by hand into the other, and they already differ in small, unintended ways. I want both to go through one fetch path. The real differences must stay: only the query times each step, logs a non-200 status and sends the request's hop count, and only the description records whether the first hop was local.

Right now QuerySlaves does the whole transfer itself. It creates a NodeConnection, registers its handles, and sets the address reach, the self address and the hops. It then picks the endpoint and connects under a timer. If the connect fails, it logs "Failed to send connect" and returns kQueryConnectFailed. Otherwise it builds the query string and hands off to SendQuery. SendQuery times RequestGet, maps kHttpLeadsToSelf and kHttpAddressRefused to their own errors, logs any status other than 200, times the content-size, content-type and read steps, and stores the cleaned body. FetchDescription in the description code repeats the same sequence. It has no timers, no status logging and no hops, it uses "Failed to connect" and the kDesc* codes, and it records FirstHopLocal. The two copies drift apart because nothing ties them together.

I want a single shared fetch that takes a target (scheme, host, path, timeout, reach, hops, optional first-hop output) and a fixed plan describing the kind of fetch. The plan carries what really differs: the connect-failure text, the error codes, whether each step is timed, and whether a non-200 status is reported. A bool parameter or two would work for now, but every difference would then be an unnamed flag at the call site. A named plan for the query and one for the description keeps the two call sites readable. It also lets CheckOpenSearchDescriptionFileURL take its refusal text from the query plan instead of repeating the literal. The self address and the cancel token can come from the NodeQueryEnv. The query side builds that env from job.request.selfHost and selfPath, so the old separate SetSelfAddress call is covered.

The awkward part is that the query's path is not known until after the connect. Only then does BuildQueryString run, and only then do start and onQueryStart fire. So the target gets a hook called between connect and send. The hook fills in the path or returns an error status that ends the fetch. The description knows its path up front and needs no hook. Because the hook runs only after a successful connect, a failed connect still yields kQueryConnectFailed without building anything. The query start is also stamped at the same point as before.

Vexa nodes need care. For them, ResolveQueryUrl may fail on the description yet still go on to connect, and the old code kept that failure when the connect succeeded but did not query. I pass the resolve result into the hook, which returns it unchanged before doing anything. A connect failure still overrides it, as before. While touching the early-return condition, I'm replacing !node.IsVexa() with a named IsOpenSearchNode helper. The same flip belongs in BuildQueryString, the node list, the dialog and NodeIsUsable, so the intent reads the same everywhere.

The connection handles have to be registered and closed inside the shared routine, as QuerySlaves used to do around its own connection. ParseAnswer stays here and runs only on kOk. The final "End HTTP Query" log line still uses start. The description fetch passes &run.descriptionHostLocal so the first-hop result keeps reaching ReachFor and TemplateHostAllowed. The shared routine should keep the query's content-type lookup so that the step stays timed.

A test should pin down where the plans differ. It needs an OpenSearch node whose description answers 404 and whose query answers 503, with request.hops set. Only one "HTTP Status" line should appear, and it must be the query's 503 one. The timing lines should show the description check, then Connect, RequestGet, GetHttpResponseContentSize, GetHttpResponseContentType, Response and ParseResponse, and nothing from the description fetch. The last request head sent to the server should carry the hop header. The node should still end kOk, since a non-200 status is logged but does not fail the fetch.